The test helper that builds certificates can only set an expiry in whole days and has no way to attach CRL distribution points. Tests need certificates that expire seconds from now, or at a precise offset, and certificates that point at a revocation list URI, so expiry-boundary and revocation paths can be exercised.

Right now MakeCertificate sets notAfter with X509_gmtime_adj using spec.notAfterDays * kDay. Day granularity is the only option. The extensions table covers basic constraints, key usage, extended key usage and subjectAltName, and it skips any entry whose string is empty. A certificate that expires within a minute, or that names a CRL location, therefore can't be built. I'm adding notAfterSeconds to CertSpec, default zero, and adding it to the day offset. Keeping a separate field, rather than changing notAfterDays to seconds, leaves every existing caller as it is. The sum is still a long and can be negative, so "expired a few seconds ago" works too. For CRL distribution points I add one row, NID_crl_distribution_points, that points at a new string field. The existing empty-check keeps it optional, and the value is written in config form such as "URI:...".

Tests should check three things. notAfter lands within a small tolerance of now plus the combined offset. A default spec gives the same notAfter as before. The distribution point URI can be read back from the extension.